When a picture fails the scan-line reader and falls through to the capture reader, there is no way to see what the capture reader found or where it went wrong. It is called with no trace. I want the frontend to save an annotated copy of the picture showing the capture reader's findings when tracing is requested, even when decoding fails. That way I can diagnose pictures that don't read, such as blurred or coarse symbols whose stop pattern is washed out.

Right now decodeAndPrint calls decodeImage, which tries DecodeBitPattern first. If that fails and a bitmap is present, it converts the bitmap to grey and calls capture::captureDecode(*grey, nullptr, result). The trace argument is always null, so the capture reader's guard hits and fitted lines are thrown away. The capture side is also changing: guard lines are now fitted through barStart(), and a stop pattern missing its last bar is added as an estimated hit. That makes seeing those hits on the picture all the more useful.

I'll give decodeImage a capture::CaptureTrace* parameter and pass it to captureDecode instead of nullptr. In decodeAndPrint I'll ask tracePicturePath() for a path only when there is a bitmap, because bar-string input has no picture to draw on. The path comes from the newly included frontend/TraceOutput.h. The trace is passed only when a path came back, so the default path costs nothing. I'll capture the Status first, write the trace picture with writeTracePicture, and only then check for failure. That way a failed decode still leaves its picture, and failures are the main reason to look. If the scan-line reader succeeds, the trace stays empty and the picture is still written, which seems acceptable. A test should check that, with tracing requested, a picture that falls to the capture reader produces a trace file whether or not it decodes, and that nothing is written without the request.